Table options and full-text index commands render their string literals (the encryption password and the separators) with a quoting helper in the name-list utilities. Expression code renders string literals separately. Literal quoting should live in one place, so all generated SQL quotes strings the same way.

Right now `TTdbSqlTableOptions::SqlText` appends " PASSWORD " plus `SqlStringLiteral(Key)`. This only happens when the encryption method differs from the unchanged method and is neither `temDefault` nor `temNone`. `TTdbSqlCreateFulltextIndexCommand::SqlText` does the same for non-empty `FSeparators`. `SqlStringLiteral` sits next to `QuoteName` in the name-list code and just calls `Enclose` with a single quote, doubling any embedded quote. Names and string literals are different concerns, and the expression layer in sql/expressions/sql_text.h already has `SqlStringText` for literals. I want both callers to use that one function and to delete `SqlStringLiteral` from the header and the source.

I still need to check that `SqlStringText` produces the same text for these inputs: single-quoted, with an embedded quote doubled. I also have to search the project for any other `SqlStringLiteral` callers, because removing the declaration breaks them. Each file that switches over needs the sql_text.h include. Tests should cover a key and a separator string that each contain a single quote. They should also check that nothing is emitted for `temNone`, for `temDefault` and for empty separators.